The panel page can call eyecontact commands, but the native host does not answer any of them. Every eyecontact call comes back as UNKNOWN_CMD, as if the area did not exist, so the eye-contact feature in the panel cannot work. The host should answer the eyecontact commands the panel's command table defines, alongside the other areas. Commands outside the table should still be rejected with UNKNOWN_CMD. I also want a test that fixes the full set of registered commands and their order, so that a missing or reordered area gets caught instead of failing quietly at runtime.

Right now PanelController::registerCommands wires up the app, media, captions, tools, fonts, templates and updater areas through their register functions, but it never calls an eyecontact registration. That is why the existing test LoadsThePanelPageWithTheHostFacts can use 'eyecontact:probe' as its example of an unknown command. The fix is to call a registerEyeContactCommands function (from commands_eyecontact.h) inside registerCommands, between the tools and fonts areas. There are two other options: handle eyecontact commands inside some existing area, or register them ad hoc in the controller. I'm choosing neither. Keeping one register function per area matches how the other areas are built.

Once eyecontact is registered, 'eyecontact:probe' becomes a real command, so the existing test has to change. I'll switch it to 'eyecontact:blink', which is not in the table. The test then checks a slightly stronger edge case: a name that is unknown within a known area still answers UNKNOWN_CMD. That shows the bridge matches the exact command name and not just the area prefix. I'll update the comment to say this.

For the new test, RegistersTheWholeCommandTableInItsOrder reads controller->bridge().registrationOrder() and compares it to the full expected list. The test file needs to include panel/bridge.h for that. I still need to confirm that the bridge actually records the order in which commands are registered. If it doesn't, that has to be added in the other files. The expected list pins the order of the areas, the order of commands within each area, and the eyecontact block in the middle: frame, probe, stat, render, upload, download, discard, cancel. It also pins that fcp:templates comes between fonts:check and fonts:status. That spot does not come from the order of the calls, since the templates registration sits right after the one fonts call. I'll check the fonts register function to see why fonts:status lands after the templates command.